The appearance settings (note font name and size, title and note text and background colours, and the stay-on-top choice) live as loosely typed values in the process-wide state. The startup code, the printing code, the main window and the appearance pane each read them there separately. Appearance should have a single owner that loads, applies and reports changes. Printing and stay-on-top should follow that owner, so the window, the pane and the printed page always agree.

Today the main window's copy command checks state().StayOnTopFlag.toInt() == 1 before calling MakeTopmost. Printing calls PrintCurrentNote(w), which reads state().NoteFontName and noteFontSize() itself. applyAppearance builds its look from currentLook(). StartUp reads the Op5–Op11 keys into AppState's QVariants, then calls LoadAppearance, f4->loadSettings and applyAppearance in sequence. So several readers each convert the untyped values in their own way, and the pane signals an int stayOnTop that means different things by value.

I'm giving the main window an Appearance object that owns a typed AppearanceSettings and emits changed. This file's part is to stop reading the shared state. The copy and stay-on-top checks use appearance_->settings().stayOnTop. applyAppearance uses lookFor(settings). Both print paths, the toolbar key and the MnuFilePrint menu lambda, pass fontName and points() into PrintCurrentNote. Passing the font in keeps the printing module free of the app state include. That is better than having it reach into the window's appearance itself. Elsewhere, AppState loses its QVariants and StartUp calls appearance().load(). F4 emits applyRequested with a restack flag instead of the tri-state int. Tests that set NoteBackColor now go through appearance().apply. A test should check that applying a changed noteBack reaches the editor look. Printing should use the settings' font and point size.